Three windows (the main window, the About box and the SDCalc calculator) each keep their own private copy of a helper that adds a label, sets its bounds and text, and in two of them its alignment. The copies have already drifted: SDCalc's takes no alignment, the others do. I want one shared way to create a positioned label with text and optional alignment that every window uses. The main window should stop carrying its own copy. Every label must keep exactly the name, bounds, text and alignment it has today.

The main window's anonymous namespace defines a `MakeLabel` that calls `AddControl<Label>(name)` on the window. It then sets the bounds, the text and the text alignment, and returns the label. `_CreateControls0` calls it for the three header captions (`StaticText9`, `StaticText10`, `StaticText11`), for the bandwidth and bus-frequency readouts with their unit labels, and for the legend captions. That includes `MobileSlotText`, which the mouse handlers later overwrite with the hovered slot. The About window has a byte-for-byte twin of this helper. SDCalc has a variant without alignment, built on a small `Place<C>` template.

These copies exist only because there was nowhere shared to put them, and they have already drifted apart. I will put one label helper in a shared place and have all three windows call it. Alongside it, `Window` gets an `AddControl` overload that takes left, top, width and height, so SDCalc's `Place` becomes unnecessary. The main window's call sites keep the same argument order: window, name, the four bounds, text, alignment. Only the function name changes. I keep passing `this` explicitly instead of making it a `Window` member, so each call site is a rename and nothing else.

The helper has to serve both signatures. The main window and About always pass an alignment. SDCalc never does, and its old helper never called `SetTextAlign`. So alignment should be optional, either as a defaulted parameter or as an overload. That is the edge case that matters. If I use a default argument, its value must equal whatever alignment `Label` has when `SetTextAlign` is never called. Otherwise SDCalc's captions would shift. I still need to check `Label`'s constructor to see what that is. An overload that simply skips `SetTextAlign` when no alignment is given avoids the question and keeps behaviour identical.

Order of operations should also stay as it is: add the control, set its bounds, set its text, then set its alignment. `AddControl<C>` registers the control by name before returning, so `FindControl` lookups by name keep working. Bold styling in About, and any later text updates, still run after the helper returns, so they are unaffected.

In this file I leave `MakeBox`, `MakeButton` and `AddRows` alone. Only the label helper is duplicated across windows, and folding the others in now would widen the change for no present benefit. The new name is one character shorter than `MakeLabel`, so the continuation lines of each call end up one column off from the opening parenthesis. That is cosmetic and the formatter can fix it. The declaration of the shared helper has to be reachable from this file, which probably means an include of wherever it lives. I still need to check that the main window already pulls in that header.

For tests, I want to pin down that every label keeps its name, bounds, text and alignment after construction. The cases are: `StaticText9` at 19, 11, 100 by 18, right-aligned, reading "Root frequency". `ControlBWText` and `BusFrequencyText` right-aligned with "0". `MobileSlotText` at 897, 399, left-aligned with "1536". `StaticText16` right-aligned with "Slot". For SDCalc, a test should show that its labels still have the default alignment and their original bounds. A `FindControl` lookup by each name should return the same label object that creation returned.